When a writer asks for an output path whose last name does not exist yet, the path is walked and judged, and only then is the name looked at and opened. A link put at that missing name in between is followed unjudged, even though the same link would have been refused or followed with care had it been there at the walk. Writers should judge such a late link like any other and open only what it trustworthily reaches. The kernel's own /proc links should still work. Tests need a way to pause a writer at that point.

Today NameTrust_Walk judges every link on the way and at the end. The only link it leaves at the end is the kernel's own /proc link. WholeFile::Open, OpenForPatch and HostOutput_FileUsable then fstatat the name and assume any link there is that kernel link. So a link appearing after the walk, at a name that was missing, slips past the judging. The procfs test, TrustOnProcfs, compares the link's st_dev with that of /proc/self. That needs a stat of the link itself, and it probably misses a procfs mounted somewhere else.

I'll ask the folder instead, with fstatfs and PROC_SUPER_MAGIC, through a public NameTrust_OnProcfs(dir), so writers can tell the kernel's links from a late one. For the openers I'll add NameTrust_WalkOnLateLink. While a non-procfs link sits at *base, it walks on through it from *dir, replacing *dir, *base and *shown. It stops with ELOOP after 40 hops and sets *why. A failure leaves *dir for the caller to close. HostOutput_FileUsable only reports usability, so there NameTrust_CheckAt on the late link is enough, refusing with EACCES. A FIFO whose open fails with ENXIO may have been swapped for a socket meanwhile, so the message should say so instead of "no reader".

For tests I'll add a hook, NameTrust_AfterWalkForTests, called through NameTrust_StopAfterWalk in every writer and in HostOutput_MakeFolder. It is wired to an AVMHOST_STOP_AFTER_WALK pipe pair like the existing special-open stop. Tests should pin three things: a late link to something untrusted is refused with its reason; a late link to a trusted file is followed; and /proc/self/fd links still open.